When two bank statements of one account share a day, the balances the statement form proposes are wrong. The form counts documents by date alone. Take 2/2024 (15.03–16.03), which follows 1/2024 (14.03–15.03). Its proposed opening leaves out 1/2024's document of 15.03. Its proposed turnover takes that same document in. A statement typed by hand for the shared day has the same trouble. Each statement's form should count only the documents made from that statement, plus those entered by hand. Otherwise the user accepts balances that do not match the bank.

Today the opening comes from `daj_sald_pocz`. It asks `DajPopWyc` for the last statement ending before `data_p`, then adds `DajObr` from the day after that statement's end up to `data_p - 1`. `DajObr` sums every KASA_OBR row of the account in the range by its type's side, whichever statement it came from. For 2/2024, starting 15.03, 1/2024 ends on 15.03, so it is not "before". The sum then runs from the start up to 14.03 and gives 1 200.00 instead of 1/2024's closing of 1 300.00. A turnover taken by date over 15.03–16.03 gives 127.00, because it takes in 1/2024's 100.00 of 15.03. The cause is that the day is the only key. A shared day needs the document's `nr_wyciagu` to say which statement it belongs to.

`StatementDocuments` already knows the current row's own name and the names of the other statements of the account, and it can tell via `belongs` whether a KASA_OBR row is its own. I build on that rather than add a new date rule. The form for a statement works with a `StatementPeriod`: its dates, its own record number `self` (so it does not find itself as the previous one), and its `own` documents. `previous_statement` skips `self` and accepts a statement ending on `data_p` if that statement began earlier. The opening is then carried from that statement's `saldo_k`. `DajObr` gets an optional `DocumentFilter`, so the turnover and the from-start opening can sum only own documents, or only other documents, on the edge days.

A statement typed by hand is not yet in WYCIAG, so it has no row to build `StatementDocuments` from. For that case I add `beside`, which gathers every statement of the key as "other". Only documents with an empty `nr_wyciagu`, or from a statement no longer in the register, then count as its own. The constructor and `beside` share one `gather` helper. `self` is 0 for the typed case.

There is an edge case once a previous statement ends on `data_p`. The carried range can then start after it ends, at `data_p + 1` through `data_p - 1`. `DajObr` must answer zero for a reversed range instead of sweeping without bounds, so I add that guard. The screen's F2 keys must use the new functions too. That test lives in the screens suite and checks `saldo_p|saldo_k` after F2 for both statements.

In this table test the fixture needs two small changes. `statement` returns the record number, so the test can set `self`. `document` takes an optional `nr_wyciagu` that defaults to empty, so the existing tests keep meaning "entered by hand".

The new test works the shared-day case by hand, with an opening of 500.00. For 2/2024 it pins a carried opening of 1 300.00, own turnover of 27.00 and a from-start opening of 1 800.00. For 1/2024 it pins 1 000.00, 300.00 and 1 500.00. For a statement typed for 16.03 it pins 1 327.00 carried from 2/2024, and only the 7.00 entered by hand as its own turnover. Its from-start figure is 1 820.00, which includes 2/2024's 30.00 withdrawal of 16.03 in the opening. Together these cases show that each figure follows document ownership and not the calendar.